Reading a whole file goes wrong for files under /proc and /sys. They report a size of 0 and produce their contents only as they are read, so today we get nothing back, or the read is judged incomplete. Such files should be read to their end, like any other file. One that never stops should be refused with a clear message rather than loaded without limit.

Today readWholeFile opens the path through openRegular, takes st.st_size as the truth, and hands it to readOpen at position 0. It then checks afterwards whether the file grew while it was read. For a kernel-made file the stat size is 0, so the sized read has nothing to go on and the contents are lost. The cause is trusting st_size when the file has none to give. I won't try to make readOpen itself size-agnostic, because its growth check is worth keeping for ordinary files. Instead, when st_size is 0, I branch to a plain loop that reads 4096-byte blocks until read returns 0. It retries on EINTR and turns any other errno into a failure through errnoFailure.

Because such a file can in principle keep producing data, I cap the total at 64 MiB. Past that the read fails with "The file reports no size and goes on past 64 MiB". I assign to out only on success, so a failed read leaves the caller's buffer untouched. A truly empty regular file also takes this path, gets one read of 0 and comes back empty, which is still correct. Tests should read a real /proc file and check the bytes are not empty. They should check that an empty regular file yields an empty vector. If practical, they should feed a stream that goes past the cap and check the error.